JPEG part decoding is slower than it should be. Each pass reads the file through libjpeg's standard stdio source, which has only a small buffer. The pass should keep libjpeg-turbo on its fast decode path nearly all the time, so that tiled JPEG decodes run at full speed.

Today each Pass sets up its decompressor with jpeg_stdio_src on p.file. That source refills from a 4 KB buffer. libjpeg-turbo decodes a block row by its fast path only while a few kilobytes remain in the buffer, so with 4 KB it drops to the slow path often. The fix is a source manager of our own that reads into a much larger buffer, a megabyte. Then almost every block row has enough bytes ahead of it.

Pass already owns its file, progress manager and strip, so the FileSource struct and the input vector go there too, sized by kSourceBufferBytes. Both must live as long as the decompressor does. startHeader then attaches them instead of calling jpeg_stdio_src. The shared helper has to match libjpeg's stdio source where it matters. A truncated file should end with a fake EOI rather than fail. skip_input_data must refill the buffer as it skips. The tiled-part tests comparing parts against a whole decode should still pass unchanged for JPEG.